The three ways of running the program (the Windows window, the full-screen terminal and the headless mode) each carry their own copy of the run's lifecycle: loading and saving settings, wiring callbacks for the coordinator and progress tick, starting and joining the priority governor's thread, starting and stopping workers, auto-continue on power, and the exit steps. The copies have already drifted apart, for example in how governor threads are released and in whether exit can run twice. I want that lifecycle owned in one place, so every front end behaves the same and only draws and handles input.

Right now the terminal front end reaches into the worker, range, priority and state-file modules directly. It keeps its own ShellSettings copy, loads the priority choice into priority_control, and fills front_end, tick_hooks and status_log.lock.wait one field at a time in install_hooks. It also runs its own governor thread through start_governor_thread and joins it in exit_steps. Its start_command resets report.flash_phase and logs range.error_text when start_calculating fails. The window shell and the front_end.cpp file do the same things with their own variations: a settings_store over profile_get_int and friends, an after_start that applies the priority, and a governor thread that is joined only if thread_is_active says it has finished. Headless writes worker_state.priority_level itself and calls settings_save on both of its exit paths.

The root problem is that the lifecycle lives in each front end instead of behind them. That is why the governor handling already differs. The terminal joins the previous thread before creating a new one; the window keeps only the first handle and joins it lazily. Exit also differs: the window guards against a second run with win32_shell.exited, and the terminal has no guard at all. I'll add a session module that owns the settings, the priority choice, the governor, start and stop, auto-continue and the exit steps. Each front end then hands over one FrontEndOps value. It carries set_menus, the timer calls, after_stop, worker_retired, request_stop, message, the tick's flash, tray_on and tray_modify, the log window ops, and a governor flag that is true for the window and terminal and false for headless. A simpler option would be to keep the global hook tables and just share the install code. That leaves every front end still reading worker_state and range directly, and the duplication would only move. Passing a value at open time makes the session the single writer of those globals.

The status line changes too. update_status reads the range under CoordinatorGuard while calculating, and otherwise reads "Main" from the state file with built-in defaults. Both cases collapse into one session_unit() call. Per-worker positions come from session_worker_chunks, bounded by status_worker_limit. I need to keep the idle defaults and the thread_section reads exactly as they are inside the session, or the idle status line will change. The tip copy in draw moves behind session_tip_text so the lock stays the session's concern.

Edge cases. session_exit_steps has to return whether it actually ran, because the window uses that to run only once across close, Exit and the end of the Windows session. The terminal gets the same protection for free if a signal and Exit overlap. A failed start must still reach the log, now probably through ops.message instead of the caller printing range.error_text. Headless must still return 1 on a failed start and still save settings. The autostart used to go through start_command, which also reset the title flash and the ETA. I move eta_reset ahead of session_open so the ETA is clean before session_auto_start can start workers. The old power_allows_autostart check has to live inside session_auto_start. The tray flag is read from session.settings in after_stop, tray_on and the title restore, so the session must update it when the toggle is used.

Other places need work as well. The window's on_create stops loading settings and reads session.settings. front_end.cpp drops progress_install and priority_install in favour of window_ops. run_terminal and run_headless lose their settings parameter, so whoever calls them needs a look. The terminal's log_lock_wait disappears, so the session has to install a lock wait on status_log itself.

Tests should pin down several things. Exit steps run once and save the current priority choice. Headless with a damaged state file returns 1 and still saves. Idle status shows the state file's unit or the built-in one. Auto-continue starts only when power allows it. With the governor off, a non-auto priority still reaches the workers' level.